The label on this chevron-style button is drawn at one fixed size and weight. Text that is a little too long for the area between the icons gets cut off with an ellipsis. Such labels should first shrink slightly so they still fit on one line, and be elided only as a last resort.

Right now paintEvent sets the font to dice_ui::font(font(), 12, 900, 1.0) and draws the text into a rect. That rect starts 42 px in from the left and is 84 px narrower than the widget. The text is passed through elidedText with ElideRight at that rect's width. So any label slightly wider than the rect loses its tail, even when a point or two smaller would have fit. I want to step the size down from 12 and stop at the first size where horizontalAdvance of text() fits textRect.width(). Below 11 I'll drop the last font argument from 1.0 to 0.4, which probably tightens spacing a little. If nothing fits, the loop leaves the smallest size tried in place. Elision then still applies with the chosen font, so over-long text stays on one line.

Scaling the font to the rect in a general way could shrink text until it is unreadable. A short bounded loop keeps the minimum legible. The elide call already measures with p.font(), so it picks up the new font with no other change. Tests should check that short text stays at 12, that slightly long text fits without an ellipsis, and that very long text is elided at the floor size.